At startup the program builds every tool window (setup, scoreboards, lineups, equalizer and the rest) before the main board can appear, so the board is slow to reach the screen. The board should be painted first and the other windows built just after. Nothing the user asks for early, such as a menu command, should be lost. The same creation order must still hold.

Today CreateWindows builds Form1 and then every tool window straight away. It also wires the page export, file drop, arranging commands and the scoreboard menu, and those take direct references to the windows. I want a program-only option that puts off the tool windows until the main window has first been painted, while tests keep the eager path by default. So I split the tool-window creation into its own step and put a guard in front of it that goes by whether the last-created window exists. The main-window wiring moves ahead of that step. Every entry point that opens a tool window has to call the guard first: the shutdown window, the equalizer, and the scoreboard menu. The menu therefore needs a provider instead of fixed references. A guard is better than a flag check scattered around, because a command may run before the deferred creation does.

In this test I turn the option on. Right after construction the creation order must hold Form1 alone. Then I show the window and pump events, for up to 5000 ms, until the rest appear. The full fixed order must still match, with Form1 first.